velmarconfig does not always tell a script the truth. If `--help` or `--version` is sent to a standard output that cannot take it, such as a full disk, the failure should be reported on standard error with exit status 3, not treated as success. `--log-file -` asks for the record on standard output, which is not allowed. It should be refused as a usage error (status 2), both with an action and when only the window is asked for. `--log-file-max 0` with the window exits 1, while the same mistake with an action counts as a usage error. It should exit 2 too. The "log file cannot be opened" message should quote the path, so an odd name is plain to see.

Right now the tool only checks that help and version text contains the right words. Nothing checks what happens when that text cannot be delivered, and the tool probably exits 0 even when the write to standard output fails. A script that pipes `--version` into a full disk would then read success with no answer. I want the write checked and a failure reported as "velmarconfig: standard output could not be written: " followed by the reason, with exit 3, the status for a result that could not be written. To pin this down, I run both options against /dev/full without a display. That probably means `RunWithoutDisplay` has to take a path for standard output, which needs a look in the process helper.

The log-file options behave differently depending on whether an action is given. `--log-file-max 0` with `--quit-when-shown` currently exits 1, but the same bad value is a usage error elsewhere. I am moving the window's check into the same usage path so it exits 2, and the assertion that the message names `--log-file-max 0` still holds. `--log-file -` is similar. "-" reads like standard output, but the record goes to a file, so it has to be refused as a usage error before anything else happens. I add it as two rows of the no-display table, one with `--status` and one for the window alone, each expecting 2 and the text "--log-file -: the record goes to a file". The window row matters because the refusal has to come before the missing display is reported.

The unopenable log file message gains quotes around its path, in line with the quoted program names in the port-lock messages. The test keeps checking that the path appears only once and that startup still exits 0.